When a lazily read list reloads after one of its tables was written, whether from this program or from another connection, it always reads the top page of rows first. A user who has scrolled far down, say to row 650, waits for a page they cannot see before the rows under their cursor come back. The reload should read the page the user is on first. The current row should stay where it was, and the top of the list should still be reachable afterwards.

Right now TLazyList::Read fetches offset 0 for the first page and hands it to TDataGrid::SetLazyData. That ends in TMemTable::SetLazySource, which treats those rows as the start of the list and marks pages from 0 up as held. Read already knows keepViewRow. So I can clamp that row to total - 1, round it down to a multiple of TMemTable::kPageRows, and fetch that page instead. If the fetch returns nothing, I fall back to offset 0.

The offset has to travel through SetLazyData into SetLazySource. There, LoadFrom puts the rows at the front, so after rows_.resize I swap them into place at firstOffset. I go from the last row down to the first so the two ranges don't trample each other. I also record the held pages starting at firstOffset / kPageRows. I don't want to rewrite LoadFrom, because it is probably shared with other loading paths. I give the offset a default of 0 so existing callers don't change. SetLazySource also guards itself: an offset that isn't page-aligned, or one that would run past total, is reset to 0.

The test should move the cursor into a later page, at row 650, and change that client from a second connection. After the reload, exactly one page has been read. The current row is still M0650 with the new name. Row 0 still reads as M0000, which shows the top page is fetched on demand afterwards.